In the keyed grid, some cells take no cursor, for example the greyed end cell of a filter row that holds a single value. Today a click on such a cell does nothing useful. Moving Up or Down from a column where the next row's cell is greyed skips past that row or stays put, so the user cannot reach the row. A click on such a cell, and Up or Down onto one, should land on the nearest cell to its left in that same row that does take the cursor.

Right now moveCursor trusts QTableView::moveCursor. That call skips disabled cells by looking further along the same column, so Down from a range's end cell never stops on a row whose end cell is grey. After that, moveCursor only asks before_change whether to allow the move. mousePressEvent takes indexAt and runs the same before_change check. A click on a disabled cell therefore gives the user no useful cursor.

I'll add a private helper, Cursor_Cell(model_row, col). It returns nothing for a row that is out of range or hidden. Otherwise it walks leftward from col and returns the first column that is visible and carries Qt::ItemIsEnabled, or nothing if the row has none. In moveCursor, for MoveUp and MoveDown with a valid current index, I ask the helper about the adjacent row in the current column. When it finds a cell, that cell replaces Qt's pick. The before_change veto still applies afterwards. When it finds nothing, Qt's result stands. In mousePressEvent, a click on a cell that is not enabled goes to the helper's cell. I consult before_change there too, set the current index if it agrees, and accept the event without passing it to Qt. That keeps Qt from starting a selection or an edit on a grey cell.

I'm searching left rather than right because the start cell sits to the left of the end cell, and that cell is the one that takes input. The header comment also needs updating to describe this. Tests should cover three things: clicking a row-3 end cell then pressing Down lands on row 4's start cell, clicking row 1's grey end cell goes to row 1's start cell, and double-clicking a grey cell still opens no editor.